The command-line decrypt path works out a key's text geometry (bytes per block and characters per block), the number of blocks in a line, and which blocks of a line fail to decode, all privately inside its own source file. This logic is about the cipher text format, not about the command line, so nothing else can reuse it and the block-count arithmetic is written out inline. I want this logic to live with the text cipher and be shared. The CLI's failure messages and return values must stay exactly as they are today.

Right now the CLI file defines a local TextGeometry struct with length and chars, plus a GeometryOf helper. GeometryOf encrypts a one-byte input "x" under the key and takes chars from the size of the output. It sets length to the smaller of the key size and kTextKeyLimit, and it returns an empty geometry if the key is not usable. ReportLosses then works out the block count by hand: pairs per block is chars / 2, and blocks is the line's pair count divided by that, rounded up. After that it loops over every block and runs DecryptText with a quiet CountedMessages on each chars-wide substring. Each block that fails gets its own "block k of n was left out" line, and a whole flag records whether any block failed.

None of this depends on the CLI. Geometry, block counting and finding failed blocks are facts about the text cipher format, and other code probably needs them too. So I am moving them into cipher/TextGeometry.h. That header gets the TextGeometry type with a BlocksOf(lineSize) method, a TextGeometryOf(ws, key) function, and LeftOutTextBlocks(ws, order, key, geometry, line), which returns the indices of the blocks that fail. The CLI keeps what it owns: the error wording and BlockFault, which explains why a block fails. The loop now just prints one line per index returned and gives back whether the list is empty. The other option was to move only the struct and leave the per-block loop in the CLI. I am not doing that, because the loop is cipher logic and the CLI only needs the indices to build its messages.

TextGeometryOf does not take the CharacterOrder. I need to check that encrypting one byte to measure the width does not depend on the order. If it does, the new function has to supply an order internally, and that needs a look. The failure case must still give chars == 0, since DecryptLines falls back to kLongestCipherLine in that case and ReportLosses probably branches on it too. BlocksOf must keep the exact rounding-up division. It must also not divide by zero when chars is below 2. Today that path is only reached with a usable geometry, and I will keep it that way. An empty line has to give zero blocks.

The indices must come back in ascending order so the messages print in the same sequence as before. The quiet message sink has to stay inside the helper so that no extra diagnostics leak out. The header will need the <vector> include. The CLI file's includes of TextCipher.h and any now-unused <algorithm> use should be checked.

Tests should pin down geometry for a short key, a key longer than kTextKeyLimit, and an unusable key (returning zero). They should check BlocksOf on exact multiples, on partial final blocks, and on zero. They should also check LeftOutTextBlocks on a line with one block corrupted, confirming it returns exactly that index, and confirm the CLI's "left out" output is unchanged.